The HTTP engine's tests replace its whole byte stream with an in-memory fake. That fake keeps its own firewall, host and socket settings, so the property tests never touch the real transport's behaviour. FirewallHost and LocalHost in particular are meant to be looked up when written and read back as the address found, but the fake never checks this. The engine should always run over the real socket transport, and tests should script only the far end. That way every property, host lookups included, is checked against the code that ships.

Today the engine holds a `std::unique_ptr<ByteStream>` in `m_stream` and is a private `ByteStream::Listener`. Its constructor takes a factory that a test can use to hand in any stream. Without one it builds a `SocketTransport`. The property table reaches the connection only through that stream: Connected, SocketHandle, the Firewall* entries other than FirewallData, WinsockLoaded, and the two host properties. The host properties go through `PropertyAccess::readHost` and `writeHost`, which are templated on pointers to `ByteStream` member functions. `writeHost` wraps the setter in `resolvingWrite`, so a name lookup can run while the thread's events are dispatched.

The trouble is the seam's location. Because the whole stream can be swapped, the properties test runs against a memory stream. Everything the engine delegates (firewall credentials, ports, host lookup, the winsock flag) is then answered by the fake, not the transport. A passing test says little about real behaviour, and the fake has to keep matching the real interface. I want the engine to own a `SocketTransport` outright, with tests only scripting the peer through seams the transport itself accepts.

I could keep the abstract stream and make the memory fake more faithful. But that means two implementations to keep in step, and the fake would still hide the real lookup path. So the engine's member becomes `m_transport` of type `std::unique_ptr<SocketTransport>`. The listener base, the constructor parameter, and `kWaitEnded` all come from `SocketTransport`, and the header includes the transport instead of the stream. In this file the member-function-pointer template parameters of `readHost` and `writeHost` are retyped to `SocketTransport`. The table entries that name `firewallHost`, `setFirewallHost`, `localHost` and `setLocalHost` follow. Every lambda that went through `m_stream` now goes through `m_transport`. The comments that speak of "the stream's" value change too, and the FirewallPassword reader needs rewrapping once it grows longer.

Nothing else about the properties should move. Writing FirewallType still sets the firewall port to 1080 for SOCKS4 and SOCKS5 and to 80 otherwise. FirewallPort keeps its 0 to `kPortMax` range. WinsockLoaded keeps the full int64 range. Setting FirewallUser or FirewallPassword still rewrites the credentials pair while keeping the other half. Outside this file, the engine's request code has to switch as well: connect, close, `setRemoteHost`, `setRemotePort`, delivery and line ends. The properties test has to build the engine with a scripted peer instead of the memory stream.

The edge case that matters comes from the host properties now really resolving. A URL-like sample written to FirewallHost or LocalHost would be looked up, not echoed back. So the test should write a literal address for those two and other text elsewhere. LocalHost also probably reads as the machine's name until an address is set. Writing that name back would not restore the prior state, so an empty text is the right way to put it back.

The test should pin down the round trip for every writable property except Action. It should write a sample, read it back unchanged, restore the earlier value and read that back. Out-of-range numbers and writes to read-only properties should still be refused. I will also want to check that Connected and SocketHandle still read without error on an idle engine that now has a real transport behind it.